Several effect dialogs (decrease colour, unsharp mask, denoise, colour-space convert) each carry a private copy of the same small spin-box helper and the same hand-written registration lambda. That lambda casts the effect to the right type, returns quietly if the cast fails, then builds the form and runs it modally. The copies have begun to drift: the denoise one even takes no initial value. The dialogs should share one spin-box helper and one way of opening them, with the same behaviour as today. Adding or fixing a dialog should then mean editing one place, not four.

In the decrease-colour form, an anonymous-namespace SpinBox(Min, Max, Value) builds a QSpinBox, sets its range and its value. It feeds three controls: palette entries (2..256), dither strength (0..10) and quality (1..10). At the bottom, a TEffectDialogRegistrar for EFFECT_DECREASE_COLOR takes a lambda. The lambda dynamic_casts the TEffect to TDecreaseColorEffect, returns if the cast is null, ignores the TPreviewContext, builds TDecreaseColorForm(*Reduction, Parent) and calls exec(). The unsharp-mask, denoise and colour-space files repeat this almost word for word. The only real difference is that those forms take the context. The denoise copy of SpinBox has no value argument, so each caller must set the value afterwards.

I'll move the helper into a shared dialog-controls header as RangedSpinBox(Min, Max, Value), always with three arguments so every control gets an explicit starting value. Next to it goes a ModalDialogOpener<Form, Effect> that returns the callable the registrar expects. A shared opener is better than keeping four lambdas: the dynamic_cast-and-bail check is the part that matters, and it belongs in one place. The awkward case is this form. Its constructor is (Effect, Parent), while the other three are (Effect, Ctx, Parent). The opener therefore has to pick the right constructor at compile time, probably by testing whether Form can be built with the context, and pass the context only when it can. The decrease-colour form then keeps ignoring the context, just as it does now.

This file also drops its include of the preview base form header, which now looks unneeded. I still need to check that the registrar type and TPreviewContext reach this file through the new header or DialogButtons.h, or the build will fail. Call sites change in every file that used the local helper. In the denoise form, each advanced field currently starts from the old value-less helper. It will now get an explicit 1, the bottom of its range, which is where a QSpinBox set to that range would probably start anyway. The denoise form also had its own ValuesOf and an inline write-back in accept(). Those move onto TDenoiseEffect as AdvancedValues() and SetAdvancedValues(), and Values() is rewritten in terms of AdvancedValues() so the mapping exists only once.

The edge cases to keep are these. A wrong-type effect must still be a no-op, not a crash or an empty dialog. Initial values outside a range must still be clamped by the spin box the same way as before. The denoise strength keeps its explicit std::clamp to 1..16.

For tests, I'd cover the opener with a mismatched effect type and confirm nothing opens. Compile-level checks should show it accepts both constructor shapes. For denoise, a round trip through AdvancedValues and SetAdvancedValues should keep all five levels, the chroma strength, both sigma2 values and both radii. Values() should return the preset when FAdvancedSetting is off and the fields when it is on.